An undo record can name a path inside a folder that has been swapped for a link, for example `bitmaps\old.xml` after `bitmaps` becomes a link. The all-or-nothing restore should refuse to trust such a record rather than follow the link. It should report that the path passes through a link.

The AllOrNothing fixture already has a table of cases in FoldersAndRecordsThatCannotBeTrustedAreRefused. Each case is a setup lambda on FaultyFiles paired with a fragment of the expected refusal message. One case turns `bitmaps` into a link to `bitmaps_real` and expects "bitmaps\" is a link to". That covers a link at the top level. It does not cover an undo record whose target sits below the linked folder. Checking only the final component would miss that, and restoring `old.xml` would write through the link into `bitmaps_real`.

I am adding a case that writes an undo record, via the existing record helper, mapping `.vorlix-undo\1.aside` to `bitmaps\old.xml`, and then makes the same bitmaps-to-link swap. It expects a message containing "bitmaps\\old.xml\", which passes through a link". The test pins down two things: the record is refused, and the message names the full recorded path, not only the folder. The validation code probably needs to walk each parent component of a recorded path and check whether it is a link. That code still needs a look, along with how its message is worded.